The fuzz target for the HTML and RTF readers only ever frames the HTML input with one header: the browser form, with CRLF lines and ten-digit zero-padded offsets. The HTML reader is meant to take headers shaped the way other writers produce them: blanks around values, a '+' sign, extra keys of their own, and selections given as -1. The fuzzer never reaches those parsing paths, so bugs there go unexercised. I want some fuzz runs to frame the same input with such a header, with correct offsets, while the existing properties are still checked.

Today, when the first input byte has bit 1 set, the target takes the next two bytes, reduces them modulo the rest's size plus one, and passes the smaller and larger values to HtmlFormat. HtmlFormat prints a fixed layout: Version:0.9 and four %010zu offsets, each line ending in CRLF. That header comes to exactly 105 bytes, and `start` is hard-coded to that length. Every framed run therefore hits the same narrow header grammar. The reader's handling of whitespace, signs, unknown keys and selection lines only gets exercised by unit tests, whose new layouts (spaced, signed, with other keys) point at exactly these forms.

I'll give HtmlFormat a flag that chooses a second layout mixing those traits. It uses "Version: 1.0" and a key "X:" with an empty value. It has a blank after "StartHTML:", a '+' before the EndHTML value and a trailing blank after it, and a tab after "EndFragment:". It adds StartSelection:-1 and EndSelection:-1, and its lines end in LF only. I'll pick the layout with another bit of the mode byte, bit 8, so that the frame still comes from the first byte and no input bytes are spent. One mixed layout is better than several separate ones: each run then meets many quirks at once, and the fuzzer's mutations of the content already vary everything else.

The second layout has to carry its own `start`. With %07zu fields it counts 130 bytes, so the offsets still land on the html, and the header buffer grows from 128 to 160 to hold it. The fixed width only holds while the offsets fit in seven digits. Fuzz inputs are far smaller than that, but if one went past it the header would grow and the offsets would no longer match. The top-of-file comment should say that a bit of the first byte picks the header's shape.

I'm not sure whether the reader accepts LF-only lines; that needs a look. Either way the target's invariant still holds: only ASCII letters may change, each to its other case, and an accepted result must read back to the block. So a refusal is not a failure, though mostly refused runs would add little coverage. A unit test should check that a shaped block with offsets is accepted and round-trips.